The simulated camera can only damage an MJPEG frame one way: it cuts the next frame to half its length. Decoder tests need more kinds of broken MJPEG input. One of them is a camera that starts sending frames at a different size and keeps doing so. Without these, the decoder's error handling cannot be tested properly.

Today SimFrameSource keeps a single m_corruptNext flag. NextSample builds the frame and, when the flag is set and the format is MJPG, halves the byte vector. It then clears the flag. That is the only damage it can do. I want to replace the flag with a damage kind taken from sim/jpegframes.h, which probably also provides the encoder and DamageJpeg now that the turbojpeg code moves out of the frames file. The source keeps CorruptNext so existing callers still compile, and CorruptNext just requests truncation.

Most damage kinds apply to one frame only and then reset. The size cases are different. A one-off WrongSize or a sticky SizeChange both encode at half the announced width and height, rounded up to a multiple of 16, so I need a separate m_sizeChanged that stays set. Damage is ignored for non-MJPEG subtypes. The frame encoder also takes the format's jpegRestartInterval, and SimFormat probably needs that field added. Tests should check three things: truncation still yields a shorter frame, a size change persists across later samples, and raw formats never get damaged.